The threat search and the main search ask the threat sets only whether they are empty, hold exactly one square, or hold two or more, yet they check this by counting every member each time. This sits on hot paths. Asking "more than one?" should be cheap, without a full count.

Today `ThreatSearch::attack` bails out when `rival_fives.size() >= 2`, and `defend` answers true on `fives.size() >= 2`, then plays the single block when `fives.size() == 1`. `Think::search` and `Think::run` make the same "two or more fives" check. None of these callers needs the actual number, only none, one, or many. If the set's `size()` is a population count over a bitset, probably the case here, that is wasted work on every node. I want a `many()` query on the set that can stop early, for example by clearing the lowest bit and testing for nonzero. I prefer that to caching a count inside the set, because a cache has to be kept right on every insert and erase.

In `defend`, once `many()` has returned, `!fives.empty()` is the exact same test as `size() == 1`. So that branch can use `empty()`, and `first()` stays valid. The set type needs the new method, and every caller of `size() >= 2` should be swapped over. Tests should check that `many()` is false for zero and one elements and true for two or more, including bits in different words. They should also check that search results do not change.